The user-management button on the room's control bar does nothing, so managers cannot open the user management window from the room to handle kicks, black lists and temporary managers. Clicking it should open that window, or bring an already open one to the front.

In InitControl the control bar's callbacks are wired one by one. OnVolumeRece goes to the speaker volume and OnSetAV starts the calibrator. OnUserMng is never assigned, so the control bar's request to manage users goes nowhere. The room window now owns an administration feature, admin_, which is built in the constructor and added to the room. It handles kicks, bans and managers, and through the view it can show or redraw the user management window. The natural wiring is to hand the request straight to admin_->OpenUserMng().

That puts the permission logic in one place. Opening the window by hand here would skip the administration's checks on what this user may see. It would also bypass ShowUserMng's single-instance handling and its black-page visibility choice. The callback's user id and nick can be ignored, because the window concerns the room and not one clicked user. It needs the include for AdminControl.

A test should pin down several things. Triggering OnUserMng makes the window visible. A second call returns the same window. Temp-manager list updates redraw it. Deleting the room window takes the user management window with it.